Today the export can be made with no edit gate hold at all, because the hold is an untyped shared pointer that defaults to empty. If a caller forgets to pass it, the snapshot is taken silently with nothing stopping edits. Every caller should have to say how the snapshot is taken. Passing the gate's hold should be the normal way, and taking the snapshot on the caller's own thread should be an explicit choice.

Right now exportMovieOf takes a std::shared_ptr<void> readingHold that defaults to empty and passes it to VEExportCopies::of. An empty hold means "snapshot here". A non-empty one makes an async thread take the snapshot and let go of the hold. Because the type says nothing and the default is silent, a caller that forgets the hold gets an unguarded snapshot, and nothing flags it. VEExportCopies now defines Reading as a variant of HLReadingHold and TakenHere, with no default. I change this function's parameter to VEExportCopies::Reading and move it along unchanged, so the choice has to be made at every call. The header drops its default argument and includes VEExportCopies.h so the type is visible.

Other callers have to change too. The tests and any benchmark now pass TakenHere{} explicitly. The gate test wraps the gate's hold in an HLReadingHold whose release records the thread it runs on. A test should still confirm that an edit made right after the start waits for the snapshot and is left out of the copies, and that the hold is released on the snapshot thread.